The list box's Click handler fires when it shouldn't. When the program removes an item, the selection moves off that item and Click runs. Inserting rows above the selection can also trigger it. Click should run only when the selection really changes, by the user or by setting ListIndex, and never when items are added, removed or cleared. Programs that react to Click otherwise do work the user never asked for.

Today ListBox wraps its own ListBoxView widget. That widget reports every selection change through onSelectionChanged, and ListBox forwards each one straight to onClick through runListHandler. So a program's RemoveItem fires onClick when the view shifts the selection off the removed row, and so does an insertion above the selection. I want to drop the custom view and use a plain QListView over a ListBoxModel that owns the items and their sorted order. I will connect to the selection model's selectionChanged myself and ignore reports where both the selected and deselected sets are empty, since insertions above the selection arrive that way. For removals I keep an m_removing flag, set with a scoped rollback around the removal, and selectionChanged() returns early while it is set. A rollback is better than clearing the flag by hand, because the flag stays correct if the removal throws.

The handlers may unload the form, so both lambdas capture a weak pointer and lock it. view() becomes a QListView that is null after unload, and items() goes through checked<QListView>() so calls after unload still raise the error. Tests should pin down that adding, removing or clearing items never runs onClick. They should also check sorted order when items are merged into a list that already has some, when an unsorted list is sorted where it stands, and that equal items keep the order they were added.